The command-table (ComSet) fuzz target wastes time on every input: it looks up each built-in entry's menu item again on every load. It also resets the command table at the end of every input, even though loading the next file already rebuilds it. Inputs should run faster, and the checks should stay the same.

Right now the target keeps one static menu. On every input it calls FuzzComSetLoad, and after LoadComSet that function runs menu.Find<TMenuItem> once for each of the BuiltInComCount entries to check the caption against Prikaz[k].MenuName. The menu is built once and keeps its items, so those lookups give the same pointers every time. I will find them once: a helper returns a vector indexed by the entry number, with slot 0 unused and nullptr where the menu has no item. The target holds that vector next to its static menu. FuzzComSetLoad then takes the vector, and FuzzComSetOn builds a fresh one for one-shot callers. Its FUZZ_REQUIRE must still let a missing item pass.

At the end of each input the target calls FuzzEndInput(FuzzResetComTable). Loading the next input starts by making the table anew, so I will pass 0 and leave a comment saying why. That needs a check: does every path through LoadComSet really start from a fresh table? If it does, a test should show that the caption checks and the round trip behave exactly as they did with the reset.